A serial port write always waits the fixed kWriteWaitMs for a full driver buffer, so callers cannot choose a shorter or longer wait. Also, if an error comes after part of the data has gone out, the write returns -1 and the bytes already sent go unreported. Callers need to set the wait per write and learn how much was actually written.

Today SerialPort::Write takes only the data and size. It waits while the driver's buffer is full, bounded by the constant kWriteWaitMs. In TtyPort, any error other than EINTR or EAGAIN returns -1 even when nDone bytes have already been written. That leaves the caller unable to tell the board got part of a frame. Callers such as the comm layer probably want their own timeout, and a test filler wants short waits while it stuffs the line.

I'll make the wait a parameter of the virtual Write rather than adding a separate setter, because a setter would be state shared across callers. I'll keep a non-virtual two-argument overload that passes kWriteWaitMs, so simple writers keep compiling. TtyPort uses dwWaitMs both for its deadline check and for the poll timeout. On an error after partial progress it returns nDone and leaves the error to surface on the next call. Every override has to change, FakePort included; FakePort can also learn to accept only some bytes. Tests should check a partial write's count and a write that stops when its wait runs out.